The stock-sheet nest in tubrix-calc and tubrix-draw fixes how pieces may be turned, never lets them be flipped, and gives no control over how long it searches. Users who cut on sheets want quarter turns only, or want mirrored pieces allowed, or want a longer or shorter search. The nest should also come out the same on every machine. These choices need documenting in both tools' usage and help text.

Both tools take --stock, --kerf and, in calc, --density, and pass them into NestOptions. Nothing lets the user choose rotation steps, mirroring or search effort. I'm adding three options: --nest-turns N (steps of 360/N degrees, 1 to 360, default 8), --nest-mirror, and --nest-seconds S (0 to 3600, default 2). I'm grouping them in one NestChoices struct with a shared AddNestOptions, so calc and draw parse them the same way. The seconds value is a budget of work measured against a reference machine, not wall-clock time, so the same input gives the same nest everywhere. In calc, NestOptionsProblem takes the choices for range checks. In draw, NestWordsProblem rejects them when no --stock is given, the same way it already rejects --kerf without --stock. The usage line stays compact as "[--nest-...]" rather than listing all three.

This test file holds its own copy of kUsageLine, so that copy must match the new usage text. HelpAndVersion should also check the first help line of each new option. The next things to test are the range bounds, the error when these options are given without --stock, and whether the default nest still comes out the same.